The open-failure test presses Down on the first book and then opens the second, all inside the temporary Russian locale, and never checks the caption in between. It should show that after a failed open the first book still scrolls and its caption uses default-locale formatting.

In OpenCancelFailureAndSuccess, after the failed open warns with a Warning icon and the view's text under the title "Tresslin", the test sets the default locale to Russian and presses "Down Ctrl+O Down" in one go. Only the final caption, "second.txt  line: 2  (0,10%)", is checked. So the test never confirms that first.txt is still loaded and navigable after the failure. It also runs that first Down under the Russian locale, which muddles what the step is testing.

I am moving the first Down out of the sequence and pressing it before the locale switch. Then I check that the caption reads "first.txt  line: 3  (50.00%)", with a dot as the decimal separator under the C locale. The Russian-locale part then presses just "Ctrl+O Down", and its expected caption stays the same. The openLastPaths assertion should be unaffected, since the Down keypress does not open anything.